The meter panel builds its controls in hand-written code, one section at a time. Each control's name, twip position, caption and starting visibility are set inline and scattered through that code, and the panel's size is a hard-coded 500 by 600 pixels with no link to its face picture. I want the panel's layout described as data in one place, so it can be read and checked as a whole. I also want a test that proves the panel on screen matches that description exactly.

Right now the panel uses private helpers, px, py, twipsRect and addLabel, together with the buildReadout, buildBarGraph, buildMinMax and buildChartArea functions, to create each child widget in turn. The twip coordinates and captions therefore live only inside that code. No test can check the panel against a single source of truth. The existing tests pin only a few hand-picked spots, such as the chart at 41,297 with size 407 by 247, and Label12 at 99 by 26. I am moving the description into a layout table in panel_layout.h that the panel is built from. The panel then only locates its controls by name and wires them up. kWidth and kHeight also come from kMeterFaceArt so the panel always matches its picture. A table is easier to review than constructor code, and a test can iterate over it.

The test should check several things. First, the form's direct children number exactly as many as the table's rows, so nothing is made outside it. Second, every row's controlName is found as a direct child. Third, its geometry equals twipsRect at 96 dpi. Rows with zero width take their size from content, so for those only the top-left position is compared. Fourth, isHidden matches spec.hidden. Finally, for Label rows the text matches the spec's UTF-8 caption. Only labels are compared by text, because other kinds may change their caption or have none. Each failure message names the control so a mismatch is easy to locate.